The manager test suites each carry their own small helpers. Every data-driven test declares its own callable type for "issue a request to the manager", each with a slightly different signature and its own metatype declaration. Several suites also write their own way of picking the success and failure lines out of a signal log. The server-loss suite is one of them. The copies drift apart and make each test harder to read and change. The suites should share one request shape and one way of reading terminal log lines, and they should check exactly what they check today.

The server-loss suite declares a metatype for std::function<uint(ZavekServiceActionManager &, const QMailAccountId &)>. It also keeps a local helper, ended(), which filters a signal log down to the lines matching "^A\d+ (Successful|Failed) ". The data-driven test lostRequestLeavesNoStuckAction stores that two-argument callable in its "request" column and calls it with the suite's account member. The two other tests compare ended() against the expected terminal lines, in order.

The need is consistency across suites. The scheduler suite uses a one-argument Request type. The registry suite has its own two-argument Request. The faults suite counts terminal signals per serial with its own terminalCounts(). Each suite states the same two ideas differently. I move all of them onto a shared callable, Issue, which takes only the manager and returns the serial. They also share a shared ends() filter. Both probably live next to ManagerFixture, and that placement still needs a look. With this in place, this file drops its metatype declaration and its anonymous-namespace helper. Its three call sites switch to ends() with no change in meaning.

One way to unify would keep the account argument on the shared type. I drop it instead. The delete row already ignored the account, so the parameter was noise for half the requests. A manager-only callable also matches what the scheduler suite already uses. The send row then has to name its account inside the lambda, and I use QMailAccountId(1). That only stays correct if the account this fixture creates actually gets id 1. The registry suite already relies on the same assumption. I still need to confirm it here before trusting the row: the send row should still reach transmitMessages on the account the fixture set up. In the test body, both calls to request now pass only the manager. The second call's serial is still captured as `again`.

The regex behind the shared ends() must keep the semantics ended() had. It has to return matching lines in log order and drop every non-terminal line. lostRequestLeavesNoStuckAction takes .last() of the result and expects it to be the success line for the re-issued serial, so any change in ordering would break that test silently. The other two tests compare the whole filtered list, so extra or missing terminal lines still fail them as before.

Other files move with this. The scheduler suite replaces Request with Issue and adds its own During type for a different purpose. The registry suite switches to Issue and gives up its account member. The faults suite replaces the per-serial count map with an ordered ends() comparison. That comparison is stricter, because it also pins order and status. I have to check that nothing else still refers to the removed Request declarations or terminalCounts. Two translation units must also not end up declaring a metatype for the same type.

No production code changes, so the tests themselves are what pin this down. Every row must still make the same calls, with a list of {call, call} after the server returns. The final success must belong to the request issued after the loss. The queued and later runs in the first test, and the urgent and sync runs in the second, must each end exactly once as Successful, in that order. All three server-loss tests should pass unchanged in what they assert.